At startup the main window builds its bookmark editor at once, and the editor reads the whole bookmark file into its tree right then. With many thousand bookmarks this slows every launch, even when the editor is never opened. The file should be read only when the editor is actually shown.

Right now the Tfrm_BMEdit constructor always runs FormCreate through ErrorHandler::Run. FormCreate clears TreeView1 and fills it from the bookmark file. StartupSequence constructs frm_BMEdit with the main window as parent, so that full read happens during startup. The main window's tree and menu are being made lazy elsewhere, so the editor is the remaining eager cost. I don't want to change behaviour for other callers that expect a loaded dialog. So the constructor gets a parameter defaulting to loading now, and only the startup editor asks to load on first show. A showEvent override runs FormCreate if m_loaded is still false. FormCreate itself sets m_loaded, so an earlier explicit load, an eager one, or any later reload is not repeated on the next show.

Edge cases come next. An unreadable file still goes through ErrorHandler and m_unreadable, just at show time instead of at startup. The OK path must never write a tree that was never loaded. Since showing comes first, that should hold, but it is worth checking. A test should pin down three things: a LoadOnFirstShow editor leaves TreeView1 empty until it is shown; the first show fills it; a second show does not reload over edits.